The image-processing command's "draw text" option does not work yet. A script that asks it to draw a line of text into a layer gets an undefined-command error, 900050, instead of text. The option should draw the given text into the source layer, starting at the region's corner and using the chosen text style slot, so that scripts which label images work.

Today cmd_image_process handles draw_text by reporting ERROR_UNDEFINED_COMMAND and returning -1, because nothing draws a line of text. The text room already has draw_character, which draws one character with a CharacterStyle and returns its width. So what is missing is a line-level routine. It picks the TextStyle of the slot, falling back to slot 0 when the slot is outside 0..7, and copies that style into a CharacterStyle. Then it walks the bytes, taking two bytes when is_sjis_lead says the byte is a lead and a second byte exists. Each character goes to draw_character, and x advances by the returned width. The routine does no line breaking. A trailing lone lead byte is drawn as a single-byte character.

The image command and the text room are separate, so I reach this routine through a new draw_text_line hook in EngineHooks rather than calling it directly. The hook still has to be wired up where the other hooks are set. The image command needs the text argument. If that argument is missing, or the hook is unset, the command returns -1 without a report. A test should check that two full-width characters land at two points in slot 1's colour, that an untouched pixel keeps its colour, and that slot 0 is unchanged.